Tests across the suite seed the instore ledger with raw SQL inserts, and each one repeats a long, hand-aligned column list. That makes them hard to read and fragile when the ledger schema changes. The shared-log document-image test should seed its rows through one common, readable way of writing ledger rows.

Right now DocumentImageJoinsItsRowsInWrittenOrder loops over two drug names and calls db_->exec with an insert into instore for ListNumber XS1 and a FrugName. A third exec adds the XS2 row. The statements are short here, but other suites write the same kind of insert with fifteen or more columns and placeholders matched to them by position. I am moving all of them onto a shared testsupport::LedgerRow builder in support/ledger_rows.h, so this file should use it too for consistency.

The test relies on the columns that are not set, such as FrugNumber and PyJm, appearing empty in the expected image "ListNumber:XS1|FrugNumber:|PyJm:|FrugName:片剂|". The builder therefore has to leave unset columns as they are and fill in no defaults there. If it does fill defaults, probably a TreasurerPeriod when no period is passed, I need to check that the image prefix still matches. The order of writes must also stay the same, because the test pins that XS1's rows join in the order they were written and that XS2 stays out.